When the fast build queues an inback subtree so the helper thread can build it ahead, that subtree starts with a fresh search cache. Everything the owning build has already learned about those polygons is thrown away. The subtree build should begin from what the owner knew, so that parallel builds do not redo that search work.

Today Queue::Submit takes only the node and the PrevCounts, and the Job stores just that prev. BuildOne then passes job.prev to the BuildSubtree callback, and BuildTree on the helper starts a new SearchCache by calling Enter on the subtree's polygons. Whatever the parent's cache had recorded for those polygons is lost. The helper has to search again for things the owner already knew.

I will carry what a subtree starts from as one value, a Start holding prev and the memos. The Job and the BuildSubtree callback then each hold one value that can grow later. Adding parameters one by one at every layer would not scale as well. Submit moves the memos into the Job under the lock. BuildOne passes job.start along, and AheadFor unpacks it into BuildTree. The caches cannot be shared: keys belong to one cache, so HandOver drops anything that refers to another entry by its key. The tests need updating to the new signatures, passing empty memos. A test should check that a subtree built ahead gives the same result as one built inline.